The image-loading helpers for the preview, load_images_by_hash and load_material_images, take a held AssetTable plus the whole ExportContext, so preview code depends on export machinery. The model readers no longer need an export context. These helpers should be callable with the same read-side context the readers use, so preview and readers share one way of reaching assets.

Today load_images_by_hash and load_material_images take an `assets` table that the caller is assumed to hold under a read lock, plus an ExportContext. They look each texture reference's hash up in that table, skip nulls, non-Image records and images that fail to load, and load the rest in parallel on the worker pool. The model readers now take a ReadContext and a record. Leaving these two helpers on ExportContext would keep the export header in this preview header. Callers would also have to pass a held table next to a context that probably already knows it.

I'll make both helpers take only a const ReadContext& and update the doc comment so the hash is looked up in the context's table. The include of export_context.hpp gets replaced with read_context.hpp. All the skip rules and the ordering stay as they are. The definitions and every call site need a look. Callers that took a read lock just to pass `assets` probably need reworking around how the ReadContext is built, as in the fuzz target, which uses make_read_context. A test should build a ReadContext over a small table and check that the result has one entry per reference in reference order. It should also check that a null reference, an unknown hash, a non-Image record and an image that fails to load each come back empty.